A format run should behave as a single edit in the editor's undo history. Ctrl+Z right after a run should give back the text exactly as it was, with no bold left over. The typing done before the run should still be undoable on its own. Ctrl+Y should bring the formatted result back with its keywords bold again, both in the document and on screen. "整形前に戻す" should work the same way: Undo right after it returns the formatted, bold text. Without this, undo and redo around formatting cannot be trusted, and the emphasis a user relies on can silently disappear.

This test file covers cancelling a run and what a run that ends without a result leaves behind. It checks "no bold after a cancelled run" with its own local helper, AnyBold. That helper walks every fragment of rchOut's document and looks for a font weight of at least QFont::Bold. Several other test files carry near-identical BoldWords helpers built on the same fragment walk. Before I add more bold checks, I want one shared way to ask for the bold words, so I will call EditProbe(h.window).BoldWords() everywhere. That accessor may still need to be written in EditProbe; I should check. The local AnyBold goes away, and the cancel test becomes an isEmpty check on that list.

What I need to pin down is undo granularity. Nothing here verifies that a run is one undo step. Nothing verifies that undo clears the bold it applied, or that redo restores it. If the editor applies text and emphasis as separate edits, or applies emphasis outside the undo stack, Ctrl+Z could stop halfway or redo could bring back plain text. The same risk applies to mnuEditRichUndoClick, the revert command. I have to confirm how the Edit code groups the replacement and the formatting, and fix it so both land as one step.

For the first new test, I type a real keystroke before the run. I set "select a from t", move the cursor to the end, and type "x" through QTest so it is an ordinary undo entry of its own. After the run, the text must be "SELECT \r\n        A \r\nFROM \r\n        TX" with SELECT and FROM bold. I then press Ctrl+Z and Ctrl+Y through a small Press helper rather than calling slots, because the keyboard path is what a user exercises. The expected sequence is this. The first Ctrl+Z gives "select a from tx" with no bold. The second gives "select a from t", proving the run did not swallow the typed edit. Two Ctrl+Y presses give back the formatted text with the same bold list.

Bold stored in the document is not enough on its own. I also want proof that it reaches the display. So I check that the first block's QTextLayout has a non-empty format list and that its first range is 6 long, which is SELECT. Layout formatting may settle later than the text, so I wait with QTRY_VERIFY instead of checking once. That needs the QTextLayout include.

The second test covers revert. After a run, I answer Yes to the revert question and expect "select a from t". One mnuEditUndoClick must return the formatted text with SELECT and FROM bold. A second undo must return the original text with no bold. That means revert also has to be a single grouped step that carries formatting with it, not a plain setText that wipes the history.

Other test files switch to the shared accessor at the same time, and the new include of TestStrings.h appears in them as well. I should look at what that header has to provide before relying on it. The existing cancel test keeps its QSKIP when the run ends before the press lands. Its other assertions stay as they are: unchanged text, not modified, dialog hidden, editor writable.